Drawing dense strip-chart traces is still heavier than it needs to be. Each pixel column keeps up to four time-ordered points, and all of them are then pushed through the painter as a polyline. What's wanted is a column reduction that works directly in device pixels, so each column draws as a single vertical run of rows joined to its neighbour, while one-sample dips and swells stay visible.

Right now the header offers fDecimateColumns. For each column, which holds the times from startTime + k * daysPerColumn, it keeps the first, lowest, highest and last sample in time order. The chart then maps those points to pixels and draws a line through them. The header comment promises that this covers every pixel the full line would, at no more than four points a column. But the result is still in time and value units, so clamping and mapping happen afterwards, and clampCoordinate exists only to keep the raster engine in range. I'm removing the decimator from this header and trimming the header comment down to the run, visibility and value-at helpers that remain. A new column-spans routine, using a pixel map, takes over the reduction. It reduces dense stretches to per-column row runs, and where samples are sparser than columns it hands back whole lines.

Every caller of fDecimateColumns, most likely the strip chart's paint code, has to move to the new routine. Its tests are being replaced as well. Those tests should pin down several things on ten days of one-minute samples over 1597 columns: exactly one span per column, each with top no greater than bottom; the dip reaching row 187 and the swell reaching row 20; and no lines at all. A sparse trace should come back as lines instead.